The helpers that drive a dialog through expression text as stored actions do are currently private to the controls-by-name test fixture. That fixture evaluates text and requires that no runtime error is raised, reads a memvar's object, and runs a body inside dialog ODLG's start block. Other UI tests that want to exercise dialogs the same way would have to copy them. These helpers should be available to any UI test, so new by-name dialog tests stay short and consistent with the existing ones.

Today ControlsByNameTest derives straight from the gtest Test class. Its constructor installs an error handler that pushes each error's description and operation onto errors_. It also defines Run, which evaluates text with expr::Evaluate and expects the error count not to grow. Var and ObjectOf read memvars and dynamic_cast the object, and WhileOpen sets the ODLG dialog's bStart to run a body and then End(1) before calling oDlg:Activate(). None of this depends on that fixture's clock, driver or resource setup, so it can sit in a shared base.

I'll move it into a ByNameDialogTest class in the shared test header, in the xb::ui::test namespace next to the existing Counter helper. The header then needs to include <functional> and the xbase error, expression and memvar headers, plus ui/window/dialog.h for TDialog. The base constructor installs the error handler, so the derived fixture's constructor body runs after it. ControlsByNameTest then inherits from test::ByNameDialogTest and drops its own copies, including errors_. I prefer a fixture base over free functions because the error handler has to capture the fixture's own error list.

WhileOpen uses ASSERT_NE, which only returns from the void helper and does not stop the test. That is the same behaviour as before the move. The existing controls tests should keep passing unchanged, and that is the test here. Other suites that could move onto this base still need a look.